The class header's section comments point readers to implementation files by old names: the metafile section cites RVMetafileImport.h, the text export section cites RVTextExport.cpp, and the GIF frames note cites RVGIFFrames.cpp. Those pieces now live under the RastovaIO naming, and the metafile and DirectShow headers sit in different directories. A maintainer following these comments lands on files that no longer exist. The references should name the current files, so navigating from the header works again.

The TRastovaIO declaration groups its members by feature, and each group's comment says which source file implements it. Three of these still use the older RV-prefixed names. Meanwhile, the implementing source already includes rastova/io/RastovaIOMetafile.h instead of rastova/io/formats/RVMetafileImport.h. It also takes RVDirectShow.h from io/video rather than codecs/video. So the metafile pointer is stale, and the text export and GIF frame pointers probably are too, given the same renaming. The fix is to repoint each comment at its RastovaIO counterpart: RastovaIOMetafile.cpp, RastovaIOTextExport.cpp and RastovaIOGIFFrames.cpp. I name the .cpp for the metafile group to match the others, even though the old comment named a header, because the comment describes behaviour and the behaviour is implemented there.

The declarations themselves stay untouched: SaveToText, ReadGIFFrames, SyncDirectShowWindow and the metafile members keep their signatures. The GIF comment grows past the line width with the longer file name, so I wrap the file reference onto its own comment line. Before finishing, I still need to confirm on disk that RastovaIOTextExport.cpp and RastovaIOGIFFrames.cpp exist under exactly those names. I also want to grep for any other comments or build entries that still mention RVMetafileImport, RVTextExport or RVGIFFrames. Nothing here is behavioural, so no test applies. A clean build with the moved includes is the check that matters.